Whether the compiler emits the post-increment flash read ("lpm r0,Z+" or "elpm r0,Z+") is decided from whether the chip is a mega core or a "tiny lpm" device. It should come from the flash-read instructions the chip actually has, with the elpm form judged separately for chips whose flash goes past 64 KB, so that the emitted code matches each chip.

Today HasLpmPostIncrement returns true when st.dev.MegaCore or st.dev.TinyLpmDevice is set. A copy of the same predicate also lives in the table code. That ties post-increment reads to the core family. It also does not tell lpm apart from elpm, even though RAMPZ chips read with elpm. I want two device facts, LpmPostIncrement and ElpmPostIncrement. The shared predicate will pick ElpmPostIncrement when NeedRampz is set and LpmPostIncrement otherwise. The duplicate in the table code goes away in favour of the shared header. SetChipProfile fills both flags from mega_core || tiny_lpm for now, so chip profiles behave as before.

In this device-form test I stop setting MegaCore and TinyLpmDevice and set both post-increment flags from mega_core || tiny_lpm. Since the predicate now reads NeedRampz, I also have to set it when d.lpm is "elpm". Without it an elpm device would be judged by the lpm flag. It would still assemble but would not mirror SetChipProfile. The other tests that turned off MegaCore to force the classic "lpm; adiw" sequence now clear LpmPostIncrement, and two of them clear ElpmPostIncrement too. The routine-text test still pins down that M128 emits "elpm r0,Z+".